Stopping music while a note is sounding cuts the wave off abruptly, which is an audible click. The tests also only check the mixer's raw output, not what the device actually plays. Stopped music should fade out smoothly within about 10 ms, and tests should measure what the listener hears.

The test helpers offer `Render` and `Rms`, and those measure the mixer's output alone. The stop-click is about the shape of the wave at the moment music stops, so the tests need a way to see a discontinuity. I want a helper that gives the largest sample-to-sample change per channel from a chosen frame on, stepping by two because the samples are interleaved stereo. A test can then compare the step just after `StopMusic` with the music's own largest step. Comparing against the piece's own step, rather than a fixed threshold, keeps the check independent of level. I also want a helper that pulls audio through the device's callback with `headless::PullAudio` in 1024-frame slices, so the limiter is included.

The fade changes other expectations too. The existing stop test expects silence immediately after the stop, but it should now skip the first `Second / 50` frames. The new fade test should pin three things: no jump larger than the music's own step, silence 10 ms after the stop, and nothing left in the synthesizer to sound when the next piece starts. The benchmark should probably use the device path as well.